The comment box in the registration band now gets a quick-fill list that offers phrases by their latest use. The benchmark program has no measurement for it. Typing a character into that box should show the list without a noticeable wait, both for the first keystroke after a reload and for the keystrokes after it. Without a timed scenario, a slow phrase read or slow matching over a large ledger would go unnoticed. The benchmark should report both cases against a goal, and it should be runnable on its own by name.

The bench runs named operations from a table in main, filtered by the `only` argument, with startup always included. Each operation uses measure and row, and row compares the result to a Goal such as searchGoal or chartGoal. The quick fill has two distinct costs. The first character typed after a reload makes phraseOrder read the phrases by latest use from the database. Later characters only match against the list that is already loaded. One number would blur these together, so I time them separately, each against a new goal of 30 on both bounds.

The key point is how the character gets in. The real input path, including kana input, goes through an input method commit, and the feature's test also drives it with commit. So I send a QInputMethodEvent with a commit string to Cmb登録コメント after giving it focus, then wait for paint with shown(). Setting the text directly would skip the path the user actually takes.

For the first-character case, each run's setup calls m.reloadComments(), which I need to confirm is the accessor that reaches Subコメント読み込み. That reload clears phraseUsesRead_ and the cache, so every timed keystroke pays for the read. For the next-character case, setup puts "定型文" into the edit text so the list is already primed, and then "1" is typed. At the end I clear the edit text so later operations start from an empty box. The popup may still be open at that point; I should check that clearing the text hides it, or press Escape. The other changes are registering "quickfill" in the operations table, including QInputMethodEvent and adding quickFillGoal.